The package object does its own format checking: header and descriptor sums, the data pack count, section bounds and the product model test are all written inside the examine step. They are mixed in with writing work files and building updaters. So the rules cannot be checked or tested apart from a work folder, and other code cannot reuse them. Everything done per data pack is also written twice, once for pack 1 and once for pack 2, in repeated ternaries. I want the format rules to live in one shared place, and the examine flow to use them without changing which packages it accepts or refuses.

Today ExamineBuffer calls CheckBlocks and CheckSections. Those read the count byte, compare ByteSum32 against the header and descriptor sums, and take each address and length through WordAt. They bounds-check sections with RangeInFile in 64 bits. After CopyTexts, ProductModelNamesDevice looks for "VORTAN" and "25", and only then is firmwareVersion copied. All of this sits in the class, so the only way to test a rule is to run a whole Examine against a temporary work folder.

I plan to move the rules into a package_check header that exposes CheckPackageFormat over the raw buffer. It returns a PackageFormat holding the count, the per-pack fields and an Accepted verdict, plus a SectionInPackage bounds helper. The class then only keeps what the format read, through a small KeepFormat. KeepFormat copies countDataPack and the type, addresses and lengths for both packs, then returns format.Accepted(). That drops byte_order.h and checksums.h from this file, along with WordAt, RangeInFile, SectionSumMatches and the two check methods. WriteSection still refuses an out-of-range section, but now through SectionInPackage. The header comment on Examine then points to package_check.h for the list of rules instead of repeating them.

For the pack duplication, the cleanest fix would be to turn the numbered fields into an array of pack structs. But dataType1, cnfgPath1, Update1 and their pack-2 twins are probably read by name elsewhere, so I keep them. Instead I add a PackView of references and a static template PackOf(self, pack) that picks the const or non-const flavour from the object. Any pack other than 1 maps to pack 2, as the old ternaries did. With that, SetWorkPaths, WriteWorkFiles, MakeUpdaters, MakeUpdater, UpdaterReadPackageBytes and DataPack become loops or single paths over the view. MakeUpdaters and WriteWorkFiles loop up to countDataPack, which keeps the old rule that pack 2 is only touched with two packs and only after pack 1 loads. UpdaterReadPackageBytes takes subspans of the buffer; their bounds were already vouched for by the format check.

There are some ordering details to get right. KeepFormat writes all fields for both packs even when the package is refused, so DataPack reflects the last Examine, with zeros for numbers it did not reach. Until now a refusal could leave pack-2 fields from an earlier package. I am relying on the check leaving unreached fields at 0, which I still need to confirm in its implementation. CopyTexts runs only after acceptance, so KeyName describes the last package that passed the format checks, and I am updating both comments to say so. The firmware version copy moves into CopyTexts and is now explicitly null-terminated. Because the product model check is now part of the format verdict, it runs before anything is written, as it did before.

Nothing about the updater side changes. Update2 is still reset first, a refused chip family still leaves its slot empty, and the total step count still has to fit in int32_t. The header needs type_traits for the conditional reference type, plus the include of the check header.

On tests, the rule-by-rule cases belong in a separate package check test. The package object test then only needs to pin that every kind of format refusal (truncation, count byte, header, descriptor and section sums, section outside the file, model) leaves the earlier package's work files untouched. It should also cover unknown chip families, updaters replaced per package, and refusal when a work file is tampered with between writing and reading. I will also align a couple of test suite names to the Test suffix while I'm there.